Opening the customer list for a group is slow. The group lookup case-folds the group column of every customer row the Turkish way, even when the stored name already matches exactly. Make the lookup faster while still finding the same customers, including case variants like "MÜŞTERİ" and "müşteri".

Right now CustomersOfGroupSql filters Cari with turkish_fold(Gurup) = turkish_fold(?). That means the SQL function runs on every row, and most rows probably store the group exactly as the user selected it. I want a plain equality check first, Gurup = ? OR turkish_fold(...). SQLite can then settle most rows without calling the fold. With an index on Gurup the exact part might even use it, though that still needs a look. The result set stays the same: an exact match always folds equal too, so the OR only adds a cheaper path to rows that were already included. Ordering by rowid does not change. I am keeping the fold rather than using COLLATE NOCASE, because NOCASE only handles ASCII and would break İ/ı and Ş.

The query now has two placeholders. That means customersOfGroup has to bind group twice, {group, group}. I should check that the binding code consumes the whole list positionally. A test should cover an exact-case group, a Turkish case variant, and a non-matching group, and confirm the rows come back the same as before.